The tools that check data files and case files each keep their own small helper for putting text in double quotes inside warning and error messages. The copies differ only in argument type, so they can quietly drift and give different message formats. The line walker for the syndrome and dictionary warnings also closes its file by hand. If anything leaves the reading loop early, for example an exception while building a message, the file stays open. I want one shared quoting for every tool message, and the file to be closed on every exit path, the same way the loaders already handle it.

Today this file has a private `quoted(const char*)` that returns a double quote, the text, and a closing double quote. The case-file checker has its own `quoted(const std::string&)` that does the same thing for strings. Every warning here goes through the local one: undefined bytes, the stray slash, the NUL cut, the UTF-8 guess, duplicate syndromes, repeated symptoms, empty syndromes, terms with no tree letter, and dropped explanations. I want one helper, `inQuotes`, in its own header under tools, and both files should call it. Then a later change to the quoting, such as escaping, happens in one place.

Closing the file is the real defect. `walkLines` opens the file through `ReplayFileAccess`, and if `open` returns null or `allocateChunk` fails, it closes the stream only when it is non-null and returns. On the normal path it calls `files.close(stream)` after the loop. Between those points, the loop builds `std::string` messages, calls `collector.add`, and runs the `take` callback. Any throw from those, even just `bad_alloc`, skips the final close. The loaders already solve this with `OpenedFile`, a non-copyable owner that closes through its `FileAccess` in its destructor. It sits in `detail` inside a loader header, though.

Instead of writing a second guard or a try/catch here, I'll move `OpenedFile` unchanged next to the file-access classes in the `ordisan` namespace, so tools can use it too. `loadSyndromeFile` and `loadDictionaryFile` then change from `detail::OpenedFile` to `OpenedFile`. Anything else that names `detail::OpenedFile` or relies on the old header for it still needs a look. The `size` member is unused here, and that is harmless.

In `walkLines`, I construct `OpenedFile opened(files)` and assign `opened.stream` from `files.open(name)`. If the stream is null or allocation fails, I return. Otherwise I attach `opened.stream` to the reader, and the explicit close at the end goes away. Declaration order matters. `opened` comes after `files`, so it is destroyed first while its `FileAccess` reference is still valid. It also comes after `reader`, so the stream is closed before the reader is destroyed. That matches the old code, which also closed before the reader went out of scope. Whether `LineReader`'s destructor touches an attached stream is worth confirming. Null stays a no-op in the destructor, and an allocation failure after a successful open now closes through the destructor, as it did explicitly before.

For quoting, the new helper has to accept both kinds of argument: `const char*` here (`text`, `name`, `term`, the syndrome names) and `std::string` in the case checker (`value`, `key`, the result of `closestText`). Its output must stay exactly a double quote, the text, and a double quote, with no escaping. That way no message changes and no existing expectations break. `BLANK` and the other local helpers stay as they are.

Tests should pin down two things. First, the message texts are byte-for-byte the same as before for a few representative warnings from each file, for example the duplicate syndrome, the NUL cut and the dropped explanation. Second, with a file access that counts opens and closes, the stream is closed exactly once on a normal walk and when chunk allocation fails, and it is never closed when the open itself fails. If practical, a `take` callback that throws should still leave the file closed.